The edit-history round-trip test doesn't catch one kind of bug. For every sample, the baseline it compares against is whatever a freshly loaded copy saves. If the saver rewrites a campaign in some consistent but wrong way, the baseline and the result are wrong in the same way, and the test still passes.

For samples that are already packed the way we write them, the baseline should be the bytes of the sample file itself. That would prove load-then-save and edit-then-undo are truly lossless. Samples that are not stored in our layout can keep comparing against their first save.

The test file should also follow the project's standard formatting.

Right now `HistorySavesWhatReplayingTheEditsStillDoneSaves` loops over four sample names. For each of six seeds it loads the campaign twice and takes `original = saved(fresh)` as its reference. It then drives random edits through a `QUndoStack` and, I expect, compares saves against that reference and against a replay of the steps still done. The weak point is the reference itself. It is produced by the same save path under test, so a saver that consistently reorders, pads or re-encodes something never shows up. The round trip only proves that saving is stable, not that it is faithful.

For three of the samples this is a needless weakness: `Three.cpx`, `Camp.cpn` and `Empty.cpn`. They are stored in the layout we write, so a fresh save should equal the file on disk byte for byte. `Unordered.cpn` is different. Its entries are presumably not laid out in order, and saving after `UpdateOffsets` rewrites them. For that sample the file bytes cannot serve as the reference, and the first save is the honest baseline.

I considered a separate test asserting that each packed sample saves as its file. I prefer to fold the expectation into the existing loop. Then every undo path is checked against the real file, not just the initial load.

I also considered inferring "packed" by comparing the save with the file at runtime. That would quietly accept a regression in exactly the case I want to catch, so the expectation has to be written down.

I'll therefore turn the plain name list into pairs of name and a flag saying whether it saves as it is. I'll use a structured binding so `sample` stays a `std::string` for the `SCOPED_TRACE` concatenation. When the flag is set, `original` comes from `fileBytes` on the path built from `BRINDLEWICK_TEST_DATA_DIR` plus "/good/" plus the name. Otherwise it comes from `saved(fresh)`. I still need to check that `fileBytes` returns the same type as `saved`, so the later comparisons keep compiling. I also need to confirm that the data directory macro is defined for this test target, which it probably is, since `load` reads from there. A short comment above the list will explain why one sample differs.

`Empty.cpn` is worth keeping on the packed side. With zero entries, its header and offset table have to match the file exactly. Most random actions will add entries to it early on, so undoing back to empty is a good check too.

Seeds, step count and the per-seed scope stay the same, so any failure still points to one sample and one seed.

Alongside this, the file is being brought in line with the formatting the rest of the project is moving to. That covers several things:
- `gtest` sorts in with the standard headers instead of sitting in its own group.
- Each `case` label and its statement go on separate lines.
- Long constructor calls and the `TempFolder` initialiser wrap at the column limit.

None of that changes behaviour, and other files in the project are getting the same treatment. The test should pin down two things. First, for packed samples, the bytes after undoing everything equal the file on disk. Second, at every step, history and replay still agree.